In story mode the game often stops and waits for the player to click or press before it goes on, but nothing on screen says so. Players sit there unsure whether the game is busy or stuck. The screen should show a readable "continue" prompt exactly while such a press is awaited, and hide it otherwise.

StoryModeScreen already tracks the pieces that decide whether a press will move things along: a running script record whose close is allowed (m_closeAllowed) with the close timer not yet started, the forced click-cover step (m_forcedClickStep), and a voice-then-search task whose line is still unhandled (m_type15Handled false). These are scattered, and nothing turns them into something the player can see. I want one const query that ORs these three conditions. A per-frame update in update() then shows the label only when that query is true, the pause menu is closed (m_pauseClosed) and the awards viewport is hidden. When the label appears, it comes to the front so it sits above the dimmer and any step overlay.

The label m_continueLabel probably comes from layout. I build it once in setUpLevel, hidden, with a dark semi-transparent plate behind it set as its decoration. The plate is not hit-tested, so it never eats the press it asks for. A test should check that the prompt is visible during an open step and hidden once the close timer runs, while paused, and while awards show.